With 部ごとに問題を変える and 解答ページを付ける both on, the key pages cannot be matched to their sheets unless №を付ける is also on. A page with nothing that can vary still prints one key per copy, all the same. Copy numbers are seeded from the unit's short key, so the same page gets different numbers depending on how it was opened. The teacher is also never told which problems stay fixed. Varied copies with keys should always be numbered, unvaried copies should share one key, and the print dialog should say how many problems stay fixed.

Today the print job decides everything from the request alone. options_.numbering copies request.numbering, ownPages and the key count are driven by request.variants, and copyPage calls variantLines seeded by sheet.shortKey and the copy number. So a variants-plus-key request without numbering prints N key pages that all carry the same startNumber, and nothing links a key to its sheet. If no problem on the page can change, the request still produces N identical sheets and N identical keys. Because shortKey depends on how the unit was opened, a copy file does not print the same numbers every time.

I'll declare three helpers next to copyPage. copiesDiffer tells whether copy 2 really differs from the page. numbersCopies forces numbering when copies differ and a key is wanted. keptProblemsNote gives the CP932 text about problems that keep their numbers: it is empty when every problem changes, and otherwise says how many are kept or that none can change. In the job constructor I'll compute varied_ once, as variants, more than one copy, and copiesDiffer, and numbering_ from that. The item loop, the copy count and the per-item variant test then use those fields instead of the raw request. copyPage switches to variant::copyVariant seeded from the problem lines and quesComment. I'm not adding another checkbox rule, because the dialog and the CLI both need the same answer.

The dialog gains the three copy checkboxes and a label showing the note, and the CLI summary reports "numbered" through numbersCopies plus "kept" and "note". Tests should check that variants with a key but no numbering gets one numbered key per copy. A page with nothing variable, or a single copy, should get one key. The same page should give the same copy-2 lines however it is loaded. The note should be empty exactly when every problem changes.